The data-bound chart widget has several faults. When a bar or line series holds only zeros, or its data set is closed, the value axis is given a NaN range. Qt rejects that range and logs an "invalid range" warning every time. The chart also ignores the window palette: it stays light under a dark theme, and its texts become hard to read. The title can only be centred, but the team analysis chart needs it on the left, above the chart's left edge. Finally, a hover label that is larger than the space around the cursor can spill past the chart's edges.

Today `ApplyValueRange` sets a fixed range when maximum is greater than minimum. In every other case it calls `applyNiceNumbers`. When the series holds no values, or only zeros, the axis min and max are equal, and nice numbers of an empty stretch come out as NaN. The axis refuses that range and warns each time. I will keep `applyNiceNumbers` for the case where the axis already has a real span. For a degenerate span I will take a range from `LineValueSpan(min, max, integers)`, which the line path probably already uses for this purpose, and set it directly. A test should zero every Score, add a horizontal bar series, and refresh twice: once with the data set open and once with it closed. The value axis must come out finite with min below max. A test on the analysis dialog should also collect Qt's messages while it clicks through every item of both pages, and then check that no "invalid range" warning was logged.

Colours come next. Nothing currently sets a background or text brush, so Qt Charts uses its own light theme. I will add `ApplyColors`. It takes Window, WindowText and Mid from the view's palette and applies them in these places: the view and chart backgrounds, the title brush, the legend label colour, and the labels, titles, lines and grid of every axis. It also hides the plot-area background and the chart's border pen. The series keep their own colours, because they carry meaning. I could hook a Qt Charts theme instead, but the built-in themes are fixed palettes and would not follow the user's palette.

`ApplyColors` has to run in three places. It runs in the constructor. It runs at the end of `Rebuild`, because the axes are recreated there and would otherwise lose their colours. And it runs from a `changeEvent` override on PaletteChange or StyleChange. A test can set a dark palette and then check the chart's background brush, the title brush and every axis's label colour.

The left title is harder, because `QChart` always centres its title. The plan is to use a `QGraphicsSimpleTextItem` parented to the chart. That keeps the text plain, which suits titles that come from game files, such as "R&D <Lions>". It also avoids the rich-text escaping that `ChartText` does for the native title. I will add `SetTitleAlignment` and a single `ShowTitle` routine, and `SetTitle` will call `ShowTitle` too. When the alignment includes AlignLeft and the title is non-empty, `ShowTitle` blanks the native title. It then creates the item lazily and sets its text, font and brush from the chart. It places the item at the left margin, at half the top margin. The item's height, rounded up with `std::ceil`, is added to the top margin, so the plot moves down and the title sits above the plot area.

To avoid that room piling up on repeated calls, I will store the original margins in `FMargins` at construction time and always add the extra room on top of those. When the title is centred, or the text is empty, the item is hidden and the margins go back to `FMargins`. `ApplyFonts` and `ApplyColors` both end by calling `ShowTitle`, so the item follows font and palette changes as well. Tests should check the following. The item's text stays exactly as written, with no markup interpretation. The native title is empty while the left alignment is on. The item's scene rect starts left of the chart's middle and its bottom is at or above the plot area's top. Switching back to AlignHCenter hides the item and restores the native title. A test accessor `LeftTitleItem` exposes the item for these checks. The existing test of the analysis chart's title must also change to read that item.

Last, `ChartHoverPlace` flips the label to the left of or above the cursor when the default spot overflows, but a wide label can still go past the left or top edge after the flip. I will clamp x between 0 and the chart width minus the label width, and clamp y the same way. The outer max with 0 means that a label larger than the chart keeps its left and top edges inside. The header comment on the function needs updating to say this.